When a file is copied to a place where it does not exist yet, the copy is made directly under the file's final name. If the medium is pulled or fails partway and the partial file cannot be removed, a truncated file stays behind under the real name and looks like a finished copy. A new file should appear under its name only once it is complete. Until then it should be unnamed or hidden under a temporary name. It must also never take the place of a file that turned up at that name in the meantime.

Today HostFile::copy opens the target with O_CREAT | O_EXCL and writes straight into it. If copy_data fails, it calls unlink on the target. On a medium that has vanished, that unlink probably fails too, so part of b.bin is left as "b.bin". FileReplacement already writes to a hidden ".NAME.RANDOM" file and renames it over the target, but that path syncs the data and replaces whatever is there. A new file needs neither.

I'll give FileReplacement an open_new(mode) that first tries O_TMPFILE in the target's folder. FUSE, FAT or any other failure falls back to the named temporary from open(). I'll also add a commit_new() that names the file without replacing anything. For an unnamed file that means linkat, first through /proc/self/fd and then through AT_EMPTY_PATH. For a named temporary it means renameat2 with RENAME_NOREPLACE. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to lstat and then rename. That is two steps, so it is only a best effort. When commit_new fails, the temporary is discarded and the error comes from HostFolder::error_for, so an existing target reports EEXIST as usual. In copy, an lstat first sends existing targets to replace_by_copy. New ones go through open_new, copy_data, finish_copy and commit_new. A failed step returns early, and that should leave the part unnamed or only under the hidden name.

The FileReplacement test should cover four things. While it is being written, a named new file is visible only as ".neu.txt.*". An O_TMPFILE file is not visible at all. Both end up as the only name after commit. In both modes, a file created at the target before commit_new makes the commit fail, keeps its content, and leaves no temporary behind. A copy-faults test should check that a pulled medium leaves b.bin only under a hidden name. The soak checker also has to treat such hidden names next to targets as allowed leftovers.